When the program's standard output is redirected to a file or piped into another command, while the answers are still typed at the terminal, the start-up "Use previous project (yes/no)?" question and the "Press <Enter> to continue" pause in `wait` should still show up on the terminal. Without them the user is left waiting on an invisible question. Everything else, such as the prompt, "Previous project:" and the closing "Bye", should still go to the redirected output.

The interactive tests so far all run the program straight on a pseudo-terminal, so nothing pins down where the questions go when stdout is a file or a pipe. The wanted behaviour has two halves. The start-up question and the `wait` pause must be seen on the terminal the user types at. The lines the user would keep must still land in the redirected output: "Previous project:", the "vek # " prompts and the final "Bye". I probably need to check how the program writes these questions today, and make them reach the controlling terminal when stdout is not one, without copying them into the log.

To test this I want the program started by a shell under the pty with its output sent elsewhere. A PtySession that takes a wrapper string run by `sh -c`, with the program as "$@" and LOG pointing at a file, covers both the `> "$LOG"` case and the `| tee "$LOG"` case. With a pipe, the pty also sees tee's copy, so the test can only check that the question appears on the pty and that the log holds "Previous project:" and ends as expected. Because output reaches the file asynchronously, I poll the file with a bounded wait until it ends with a given text; `waitForEnding` gives up after 30 seconds. The pause is typed past with an empty line. The test then waits for a second prompt, so the log should end with "vek # vek # " before end of input, and with "vek # vek # Bye\n" once the session finishes with status 0.